Callers that only want to know whether a file exists, or want its name and size, have to run a directory search and then ask a separate stateful call for the size of whatever was last found. That pairing is easy to misuse. Callers need a single query that returns the found file's name, size and a found flag, and a plain existence test.

Today dir_search returns only the name, and dir_found_size reads file_state.search_data.size, which holds whatever the last search left there. The join code calls dir_search for each piece and then dir_found_size, and the launcher code checks whether dir_search(...).empty() in several places just to learn whether a file exists. The size depends on the call order, which is fragile. I want one call that returns the found flag, the stored name and the size together. Alongside it, a boolean existence check. Both run dir_search with mask 0, so hidden files, system files and directories are still skipped. Like a patterned dir_search, the call starts a new search.

One edge case matters: an empty pattern passed to dir_search continues the previous search instead of starting fresh. So the new call must return "not found" for an empty pattern, and the existence check must return false for one. I drop dir_found_size entirely. Its caller in the join code moves to the new call, and the launcher code's dir_search checks move to the new calls.

Tests should pin down three things:
- an empty pattern reports not found,
- a wildcard such as NAME.* finds a piece,
- the size matches the matched file, including for pieces found one after another in check_set.